Printing to a PDF file writes straight into the target file. If the job fails partway, for example because the disk is full or an exception ends the job, the operator is left with a truncated, broken PDF. Worse, it has already overwritten a good earlier file of the same name. Ending a job also gives no sign of success or failure. The wanted behaviour is that a failed PDF job leaves any earlier file untouched, or creates no file at all. The caller should learn that the job failed and get a message saying why.

Today BeginDoc points the QPrinter at the operator's PDF name and EndDoc simply ends the painter and returns nothing. A full disk or an exception while the job unwinds still produces a file at the target path, and the earlier file is already gone. QPainter::end on a PDF printer reports nothing about the earlier writes. Its result alone cannot tell me whether the file is whole. I have the new TNebenDatei in the file helpers, which writes beside the target and renames only when the file is complete. I route the PDF job through it by handing the printer fuerSchreiber() as its output name. At the end, uebernehmen checks the bytes with a static pdfGanz. That check requires a %PDF- header, a trailing %%EOF, and a startxref offset that points at an xref table lying before it. The table entries must also match where the objects actually are. Re-parsing is preferred over trusting end().

EndDoc becomes bool and keeps a fehlerText for the caller. A job ended by an exception counts as unfinished. I record std::uncaught_exceptions() and whether BeginDoc ran inside a handler, then compare both at EndDoc. The destructor drops m_neben after the painter, so an abandoned job never replaces its target. A failed begin drops it too. m_letztePdf is updated only when the job succeeded. Callers of EndDoc still need a look so they report the failure. Tests should cover the following: a truncated PDF, a wrong startxref offset, a valid file, and an earlier target left byte for byte when the job fails.